The app-level end-to-end tests repeat the same setup in three places. Each test makes its own temporary home and builds its environment through a small helper, only to check one thing about how the program starts. The three cases are running with no display at all, sending a request when no instance is running, and sending a request to a running instance. This repetition, like the similar clutter in the shared e2e support code, makes the suite longer and harder to read than it needs to be. I want the same startup behaviours checked just as strictly, with one shared home and less boilerplate.

Right now the file has a helper, base_env, that takes the system environment and sets QVTW2K_HOME. Three tests use it. WithoutADisplayItSaysHowToGetOne strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit status 2, with a message that names "no display", "xvfb-run" and "QT_QPA_PLATFORM=offscreen". RequestWithoutARunningInstanceFailsClearly expects status 1 and "no running QVTW2K instance". RequestTypesTheLineAndSendsIt writes an INI with quit_connecting=0, sets the offscreen platform, starts qvtw2k against a PtyPeer and sends a request. Each test makes its own QTemporaryDir, and the helper exists only to save two lines.

These three checks are steps along one path: no display, then a display but no instance, then a running instance. I want them as a single test that walks that path with one home and one environment. Then base_env has no reason to exist, and I build the environment inline. I drop the three display variables with a loop over their names and check the three expected phrases with another loop. The other files are being trimmed the same way. process_cpu_ms and waited_children_cpu_ms fold into cpu_ms, and the unused helpers in the killed-simulator test go away. So this is the same kind of cleanup.

Order is what matters here. The bare run has to come first, while no platform is set. The lone --request must run after QT_QPA_PLATFORM=offscreen is added but before the QProcess app starts. Otherwise a live instance would answer it and the "no running instance" check would mean nothing. The bare run exits with status 2, so it should leave no instance behind for the later steps to trip over. One difference from before: the no-display and no-instance runs now see a home that already holds the INI with quit_connecting=0, and a PtyPeer already exists. I expect the display check and the instance lookup to happen before the program reads the profile or opens a line, but that ordering in the app's startup still needs a look. If the profile were read first, the bare run could behave differently.

The lone-request run used to set no platform of its own, and it now runs offscreen. That should not matter for a client that only looks for an instance, but it is a change in conditions. I keep the err text streamed into the no-display assertions for diagnosis. For the no-instance check, the status and the message text are enough.

The merged test must still pin down the same things: status 2 plus all three hint phrases when there is no display, status 1 plus "no running QVTW2K instance" when there is no instance, and then the original request path unchanged.